The consumer-registration service functions (setGravaConsumidor, getDadosConsumidor, getExisteCPF, getPais, getTipoVenda and the rest) reach their data through a process-wide global, rdmCadConsumidor. Tests and benchmarks have to assign that pointer before calling anything. That means two backends or two service instances cannot be used side by side without swapping hidden state, and a test that forgets to set it quietly talks to the wrong database. Each operation should instead be told explicitly which service instance it works on. Callers, the hostile-input tests among them, should say which service they mean at the call site.

Right now this hostile-input test reads its connection from rdmCadConsumidor->adcCadConsumidor(), and it calls setGravaConsumidor, getDadosConsumidor and getExisteCPF with only the business arguments. All of them resolve the service through that global pointer, which the fixture or a backend helper has set somewhere else. The benchmark's Backend::use() shows how this plays out: before measuring, it writes rdmCadConsumidor = service.get() and then suspends the lists. The instance being exercised is therefore decided by whatever was assigned last, not by the call itself.

I want every service entry point to take the service as its first parameter. For the tests, the obvious choice is to pass whatever the fixture already owns. The SaveTest family probably exposes it through an accessor, formService(), and the read-operation tests hold it as service_. One option is to keep the global and only make the tests set it more carefully. That leaves the hidden coupling in place and still lets a forgotten assignment go unnoticed, so I would rather the compiler force every caller to name the instance. The benchmark lambdas can then capture b.service, and use() shrinks to the suspend call alone.

This file needs several edits. The db() helper in HostileInputTest should fetch the connection from formService().adcCadConsumidor() rather than from the global. Every setGravaConsumidor call needs the service argument, both the insert and the reversed-text update in the verbatim test and the call in the embedded-NUL test. The getDadosConsumidor lookups by code and by CPF, and the getExisteCPF check, need it as well. The load test, the read-operation tests and the benchmark reads change the same way. The service header and implementation need the new signatures, and the declaration of the global probably goes once nothing reads it. I still have to check for other callers, such as the form code.

The assertions themselves should not move. Stored columns must match the expected ones after both insert and update. Reads by code and by CPF must each return exactly one row with the updated name. getExisteCPF must return one row. In the NUL test, postgres must refuse the value whole. What the tests now pin down in addition is that db() and the operations go through the same instance. Checking with formService().adcCadConsumidor() that the write landed where the service wrote it shows that the explicit parameter is what is honoured.